Pages that are large but have reasonable dimensions are refused because the page size check caps total pixel count, not each side. A 14400-point square page is rejected today. The refusal should depend on the length of each side, so such pages convert while very large ones are still refused.

Right now the renderer refuses a page when its rendered area is too big. The test PagesWithoutImageWriteNoEmptyFiles relies on that. It uses a 14400-point MediaBox, which at 96 dpi is 19200 pixels per side, and expects the page to be refused so that no empty output file is written. I am changing the check to limit the side length, with a limit of 40000 pixels at 96 dpi. That 19200-pixel page now renders, so the test's premise no longer holds.

The test still needs a page that produces no image. I am growing the MediaBox to 30000 points, which maps to 40000 pixels per side, and updating the comment to name the side limit. That puts the fixture right at the boundary. I need to check that the comparison and any rounding in the point-to-pixel conversion actually refuse this size. If the check is strict, I should move the fixture further out. I also need to look for other tests or docs that assume the old pixel-count limit. A separate test that a 14400-point page now converts would pin the new behaviour.